The hook binary's subcommands (digest, history, echo-commune, psyche, post-update, translate, launch) are now implemented, not placeholders. An unknown flag passed to any of them should be refused. The process should exit with a non-zero status, print nothing on stdout, and name the offending flag on stderr. Today the test only expects a one-line "not in this build" message.

The current process-level test, SubcommandsNotInThisBuildSayItInOneLine, runs each subcommand word with "--some arg" and empty stdin. It expects a positive exit status, empty stdout, exactly one stderr line, and that stderr contains the subcommand word. That fits stubs that print one line saying the command is missing. Now that echo-commune, psyche and probably the rest have real argument parsing, that contract no longer fits. An unknown flag should be rejected the way a parser reports it, and that message may not repeat the command name or stay on one line.

So I am renaming the test to EverySubcommandRefusesAnUnknownFlagAndNamesIt. I drop the SizeIs(1) check and the check for the word in stderr. Instead, stderr must contain "--some". I keep the two properties that matter: stdout stays empty, and the status is strictly positive, not just non-zero. A single EXPECT_GT covers the separate NE and GT checks. Its message says whether the process crashed (negative status) or accepted the flag.